The ast-grep lookup always reads the process's own PATH, so callers cannot point it at a different search path. Tests have to overwrite PATH for the whole process to control which ast-grep is found. The search path should come from the project configuration instead, with the process PATH used when it is unset. The path that is found should be returned too, not just the bare name.

Right now `locate_executable` first tries the repository-local tool. Failing that, it calls `util::find_on_path("ast-grep")`, which reads PATH from the environment and falls back to "/usr/local/bin:/usr/bin:/bin". It then throws away the result and returns `fs::path("ast-grep")`, so the spawn later searches the process PATH again. That is why the runner and self-test fixtures set PATH with `ScopedEnv`. I will add an optional `search_path` to `ProjectConfig`, filled from the `Environment` the entry point reads once. I will also add a `find_on_path` overload that takes the directory list, and have the one-argument form delegate to it with `default_search_path()`.

When `search_path` is unset, the lookup matches today. When it is set, I return the full path that was found, because the bare name would resolve against the process PATH and might reach a different binary. The notice is still emitted. Tests should set `cfg_.search_path` to a temp bin directory instead of PATH. They should pin two things: a stub there is picked up by its full path, and an empty directory yields nullopt. Other callers of `load_config` probably need to move to the `Environment` overload.